The prepare tool can only use a gauge record as it is read: a record coarser than 15 minutes, such as an hourly or daily one, stays coarse. Users want to give nearby 15-minute or finer gauges with --fragments-from and have a coarse station record made 15-minute from their steps as it is read. For a single station, with or without --seasons, the summary printed to the terminal and the RAINGEN.TXT facts should both say how the record was made 15-minute, so a run can be traced and repeated.

In run_station_command, the reading options for the record come from command.read, with depth_limit set to common::depth_limit_mm, and are passed straight to gauge::read_gauge. The fragment gauges are read once elsewhere, and the prepare options carry a pointer to them in command.prepare.fragments. The reading options do not get that pointer yet, so a coarse record is never made finer. I set read.fragments from command.prepare.fragments before the read. The weighted-site path does the same for each of its three gauges, which keeps the rule in one place: gauge reading does the work, and the station command only passes the source along.

ReadFacts now has an optional fragments member, and it is set only when a coarse record was made 15-minute. record_read_text builds the summary line, so I extend it to add an indented line ("made 15-minute" followed by fragment_result_text) only when facts.fragments is present. A fine record keeps the same text as before. The RAINGEN.TXT lines come from fragment_facts. It is documented to return nothing when the record was not coarse, so I can append its result to station.other without a guard. I append after change_facts, so the change lines keep their position. This has to happen in both branches, the plain one and the --seasons one, because each builds station.other separately. I include fragment_gauges.h for these helpers.

Tests should pin down a few cases. An hourly record read with fragment gauges gets the extra summary line and the fragments, fragments_method and fragments_result facts, both with and without --seasons. A 15-minute record read with the same gauges gets neither. When no --fragments-from is given, the pointer is null, and the output should match what it is today.